The WMS GetCapabilities document reports a LayerLimit that is taken from the renderer's internal layer list, not from the set of layer names the service actually exposes. Clients should see a limit that matches the layers they can actually request, so the advertised document stays consistent with what GetMap accepts.

Right now `Capabilities` fills `<LayerLimit>` with `WmsRenderer::Layers().size()`. That is the renderer's own list. The rest of the service block, `MaxWidth` and `MaxHeight`, already comes from `WmsService::kMaxSide`, so this one value is the odd one out, drawing on the renderer rather than the service. If the renderer holds layers the service doesn't expose as names, or the service offers names (the rainfall classes, probably) that are not one-to-one with renderer layers, the advertised limit is wrong. I'll use the size of `WmsService::LayerNames()` instead, so the number tracks the public vocabulary.

I still need to check that `LayerNames()` exists as a static on `WmsService` with a `size()`, or add it. I also need to confirm it lists exactly the names GetMap accepts. A test should parse the capabilities XML and assert that LayerLimit equals the count of requestable layer names.